In the macro editor, exporting a macro to a file that cannot be written fails silently: the button seems to work, but nothing is saved and nothing is said. When an import fails, the editor reports it through its yes/no question path, although there is nothing to decide. Both failures should be reported once, as a plain notice. An export notice should also carry the reason it failed. Successful exports and imports should stay quiet. Today users can believe a macro was backed up when it was not, or be asked a question that has no meaning.

In `CMacroWnd::onNotify`, the `macro_export_btn` branch asks `services_.chooseFile(true)` for a path. If that path is non-empty, it calls `exportMacro` on the current record and ignores the result, so a write into a folder that does not exist produces no message at all. The `macro_import_btn` branch does handle failure. It logs through `services_.debug` and then calls `services_.ask` with either `macro_too_long_text` or `macro_import_failed_text`, depending on whether the error contains `kMacroTooLong`. That is a question path being used for something that is only information.

The fix has two parts. `exportMacro` needs to report whether it succeeded and why it failed, through an error out-parameter. That lives in the macro file code and still needs a look to be sure every write step is covered. The window also needs a way to tell the user something without asking anything. I will add a notice callback to the window's services. It takes a text id plus a detail string, so the export case can pass the reason, and import passes an empty detail as it does now. I could reuse `ask` and ignore its answer, but that would still show a question box for a failure. Keeping the notice apart from the question leaves `ask` for real choices.

On export failure I will keep the `debug` log and then send `macro_export_failed_text` with the error. If the chooser returns an empty path, the handler returns early and says nothing. On import failure the too-long versus generic choice stays the same, but it goes through the notice instead of `ask`. Both calls are guarded on the callback being set, so callers that leave it empty still work.

The services struct gains a field, so every brace-initialised construction must gain one more empty entry. That covers the existing tests here and probably the main window where the real editor is wired up, which must supply a real notice. I will also reflow the long initialiser in the Enter-key test, one field per line, so the new slot is easy to see.

The new test should run a table of button clicks against a temporary folder. The notice hook records the ids it receives, and the file chooser returns whatever path the test sets. Exporting into a folder that does not exist must yield exactly `macro_export_failed_text`, once. Exporting to a good path must yield nothing, and the written file must be 240 bytes. Importing a ten-byte file must yield exactly `macro_import_failed_text`. Importing the good export must yield nothing. Comparing the full list of ids for each click is what pins down "once", since a double report would show up as two entries.

The test ends by checking the round trip. There must be two records afterwards, and the imported one must be named `Reload_1`, because the name clash with the existing `Reload` gets a suffix. That guards against the new error path disturbing a normal import.